The shared web-browser widget reads the product's host settings directly, so it cannot be reused or tested without changing global configuration. The widget should be told which sites belong to it. The radio's main and update windows must still open the start page, with the forum treated as the radio's own.

Today `WebBrowser::openStartPage` builds its address from `hosts().site` and the scheme, and `openAddress` hands `createView` the site and forum hosts and the scheme from the same global config, along with its own `stallTime_`. That ties a framework widget to the product's config. It is also why the link and page-trick tests overwrite `hosts().site` before they start. I want the widget to keep its own setup, filled through a plain setter with the hosts and scheme. `openStartPage` then uses the first listed host, and `createView` gets that stored setup. I still need to check that `setup_` keeps the stall time it used to get from `stallTime_`. If no hosts are set, `value(0)` is empty and the address is broken, so every caller has to set the sites first.

The product knowledge moves into a small ui-level helper. It gives a browser the radio's site and forum and then opens the start page. The main window's after-first-paint callback uses it. So does the update window's deferred open, which becomes a lambda because it is no longer a plain member call. The framework tests pass their server's host directly. The startup test should show that the radio start page still loads. It should also show that going to the forum host stays inside the window, which proves the forum is still counted among the radio's own sites.